Startup is slower than it needs to be before the first window shows. Setting the window icon asks the icon theme for the program's icon, and that lookup reads the theme's whole index, costing a few milliseconds every launch. The icon should still come from where the program installs it, with the user's copy taking precedence over the system's, and no icon should be set when the program is not installed, as in the build tree.

Today setUpWindows calls QIcon::fromTheme with ZAMBREL_APP_ID. The icon is only installed into hicolor, yet the theme lookup first reads the theme's whole index of some 650 folders before returning. I'd rather read the install locations directly. I can walk QStandardPaths::standardLocations(GenericDataLocation), which lists the user's data folder and then the XDG_DATA_DIRS entries. For each one I list the size folders under icons/hicolor and add every apps/<id>.png that exists to one QIcon, so Qt can pick a size. I stop at the first data folder that yields anything, which means a user-installed icon shadows the system one rather than merging with it. A folder with no hicolor directory just lists nothing. Where no folder holds the icon, the QIcon stays null, the same outcome as the build tree today. Only png is looked for, which probably matches what the install puts in hicolor.

I'll declare this as programIcon in the header so a test can reach it. That test should point XDG_DATA_DIRS at a temporary folder and check these cases: a null icon at first; both sizes once 32 and 128 are installed there; only 16 once the user folder gets an icon. Afterwards it must remove the user's copy and restore XDG_DATA_DIRS.